When the box dialog's width or piston mass is refused, the simulation model raises the alert itself. The person should still get the explanation, but the dialog, through the platform it is given, should present it. The model then reports outcomes and never opens windows.

Today CBoxDialog::accept treats setHalfWidth and setPistonMass as plain yes/no answers. Any alert for a refusal is probably raised from inside the simulation, as the add-atom dialog's comment says. Now the setters hand back an outcome that carries the message. It converts to bool, as the tests' static_cast suggests. So the dialog has to show it. I'm giving the constructor a CPlatform and passing it to CParameterDialog, the way the view, add-atom, atom-properties and atom-numbers dialogs are doing. Then I wrap each call in showOutcome(platform(), …), which shows the alert and yields whether the change took.

The narrowing call stays inside the CBusyCursor lambda. That means a refusal alert for it appears while the busy cursor is still up, and that's worth a look. setPistonUsed and setAppliedPressure stay unchecked as before. Both checked setters still run even if the first fails, so each refusal gets its own alert and the dialog stays open. A test should pin down three things: a refused half-width or piston mass produces one alert through the platform, the dialog stays open, and success closes it with no alert.